The load-cost estimate made before opening a file is off for the block store. It counts each payload at its raw byte size. It ignores what the store really keeps per payload and the index entry each handle adds in this process. The open must budget memory from these figures, so both numbers need to reflect what actually gets held.

Today TFrameDataCompress::HeldBytes counts a record, its slots in two lists, and its inline payload for kinds 1 and 4. Otherwise, unless it shares the previous record's handle, it counts a block handle. TLoadCost::Stored takes the payloads at their raw size, "as if no two were equal." Two things are missing. A handle also takes an entry in the index of the store that receives it, and HeldBytes does not count that. The store probably keeps more or less than the raw Payload bytes of a payload. I'll fold the index entry into HeldBytes, because it lives in this process and belongs to the handle. I'll add a static KeptBytes(Kind, Payload) for the store side, rather than keep summing Payload directly. That puts the per-kind rule in one place next to HeldBytes. It returns 0 for kinds 1 and 4, which keep their payload inline.

Whatever sums Stored has to switch to KeptBytes. The Stored comment should say so, with the no-dedup assumption kept. Records that share a handle must add no index entry. Tests should pin that HeldBytes adds the index entry only for a non-shared handle and that KeptBytes is 0 for kinds 1 and 4. They should also pin that TLoadCost::Stored equals the sum of KeptBytes over the records.